The render benchmark body (view state, two page-sized canvases, stave table, renderPage loop, "records" counter) is copied into every benchmark that times rendering. MIDI export and pointer benchmarks are duplicated the same way. Each measurement should be written once, so all benchmarks measure and report identically.

Today BM_RenderDensePage builds its own render::ViewState, two Canvas objects sized by pageWidth(0) and pageHeight(0), and a StaveTable. It calls renderPage on page 0 each iteration, keeps both canvases alive with DoNotOptimize, and sets "records" from symbolCount(0). BM_RenderByRecords repeats this word for word with a different document. The MIDI export and pointer benchmarks are also copied between files. A tweak made to one copy would silently make the results disagree.

I'll move the render loop into a shared measureRender(state, doc) in a header, Measured.h, next to measureMidiExport. Each benchmark then just passes its document. The pointer helpers fit best beside EditingSession. That header now needs benchmark.h. Taking the document by const reference works for densePage()'s reference and for the temporary from densePageWith. It probably requires renderPage to accept a const document, which I need to check. The test is that benchmark names, units and counter names stay the same.